The program cannot open a configuration file named on the command line. It should load that file at startup, treat it as the current image and file name, and leave nothing marked as modified. Today only the Open dialog loads a file. Users who start the program from the desktop or a file manager with a file named expect that file to be open.

FileOpen does everything after the question in one place. It asks about unsaved changes, then lets ChooseAndReadConfigurationFile fill state.disk. It then copies disk into current, sets currentFileName, clears FileModified and GatewayModified, and requests a full refresh. A start with a file named has nothing to lose and no dialog to show. So I want the same "becomes current" steps without the question and without the chooser. Duplicating those five steps would let the two paths drift apart, so I am moving them into one helper, makeCurrentFile, that both call. The new OpenConfigurationFile reads the given path with ReadConfigurationFile. It returns false when that fails, and the reader probably reports the problem itself. On success it calls the helper and returns true.

A failed read must leave current and the file name alone, just as a cancelled Open does. The caller passes a path made absolute before a desktop start changes directory, so Save later goes back to the right file. The header, MainWindow::OpenFile and the startup code must change with this. A test should check that a good path becomes current with both flags cleared, and that a bad path returns false and changes nothing.